Adding an analysis module today means editing several places outside its own registry row. Each of its command words needs a hand-written row in the shell's command table, and its "list" and "set" lines have to be copied into the item listings. The module words already live in the analysis registry, so these copies can drift apart. The registry row should be the only place a module's words, description and listing lines are declared. Separately, users need a "merge" command that joins a specimen table to the loaded objects by their labels. It should answer "No data." when nothing is loaded.

Right now kCommands holds every command word, including seven that belong to the analysis modules: efa, pca, pmiss, pmissing, ptest, super and superimposition. All seven point at analysisCommand, need no data, and carry a one-line description. The dispatcher's findCommand runs a lower_bound over commandTable() and hands back a pointer into the array. The registry already declares the same words in kSuperimpositionWords, kEfaWords, kPmissingWords and the rest. The "list list" and "list set" tables also repeat the item lines of efa, ptest, pmissing and superimposition by hand. So one module is spelled out in at least four places. A new module, or a new synonym, that updates only some of them fails without any error.

One option is to keep a single sorted constexpr table and build the module rows into it at compile time. The registry lives in its own translation unit, though, and merging and sorting two constexpr arrays from different files is awkward. I'd rather keep kCommands for the fixed commands and, when that lookup misses, ask the registry through analysisNamed(word). A module row is then built on the fly, so findCommand can no longer return a pointer into the table. It returns std::optional<CommandRow> by value, and the lookup moves next to kCommands.

The row's name is a string_view. It must not point at the caller's word, which may be a temporary std::string. I take the registry's own copy instead, by finding word in module->words. This assumes analysisNamed matches words exactly. If it matched case-insensitively or by prefix, the std::find could return end and I would dereference it. The dispatcher lowercases the first token before the lookup, and I still need to confirm analysisNamed compares exactly. The synthesized row keeps the old shape: needs-data false, the analysisCommand handler, and the module's description. So the registry rows gain a description field carrying the same texts the table had, such as "Procrustes superimposition" and "elliptic Fourier analysis of outlines".

Because the fixed table is searched first, a word in both places would go to the fixed command. No word should appear in both. Removing the module rows also means commandTable() no longer lists the module words. Anything that enumerates commands, like "list commands" or the help, probably has to add the registry words itself, and that still needs a look. The header comment above kCommands should say that module words come from the registry.

The listings follow the same pattern. Each registry row gets a listItem and a setItem, each a line paired with a neighbouring item name. The hardcoded efa, ptest, pmissing and superimposition lines leave kListableItems and kSettableItems, and the modules' lines are merged back in. In the dispatcher, findCommand leaves, the call site tests the optional, and the precision and verbosity modifiers get reworked in the same pass. I also add the merge row, with mergeCommand from the new table commands header and needs-data true. It sorts between "makemissing" and "nolog", and the static_assert on ordering will catch a misplaced row.

Tests should check that every registry word, pmiss and super included, still dispatches to its module, and that the returned row's name equals the typed word. An unknown word should still give "Unrecognized command. Try 'list commands'." "merge" with nothing loaded should answer "No data." Finally, "list list" and "list set" should show each module's line once, in its expected place.